The helper that builds the label for a screen entry in the tree control takes the whole document as a parameter, even though the label depends only on the screen record. The signature should ask only for what the label actually needs. That makes the dependency clear and lets the helper be called without a document on hand.

CCJTreeCtrl::ScreenItemText takes a CVX50TextDoc and a ScreenRecord. The part I can see returns the GBK-converted Description when it is non-empty, and that path reads only the screen. I still need to read the rest of the function body to confirm that doc is never used in the fallback path either. If it is unused, the parameter is noise. It also forces every caller to hold a document just to label a screen, and it probably raises an unused-parameter warning.

Marking the parameter unused or giving it a default would silence the warning but keep the misleading dependency, so I'd rather drop it. ListScreens still needs doc for CurrentScreenNumber and the screen list, so only its call to ScreenItemText changes. The declaration in the header must change to match. I also need to search for any other callers and update them. A test should check that the text is unchanged: the Description when it is present, and the existing fallback when it is empty.